The test fixtures that build small ISO images in memory don't follow the project's naming rules. Parameters and locals use snake_case, such as `system_use`, `root_extent` and `first_address`, where camelCase is expected. The fixture's byte accessor is named `bytes()` instead of a capitalised method name. The image library and the batch options are moving to the same rules, so the fixtures and their callers need to match. Every image built today should stay byte-for-byte the same. Tests should keep passing unchanged in what they check.

This header holds the helpers that hand-build ISO 9660 images for the image tests. `DirectoryRecordBytes` lays out one directory record, with the identifier and its padding byte followed by a system use area. `IsoFixture` places a primary volume descriptor at sector 16 and folders at chosen sectors. `RawSector` and `RawTrack` wrap 2048-byte sectors as raw ones. `ImageTree` walks a `CdImage` into a path-to-bytes map. They work, but their names follow a style the rest of the project is leaving behind. Parameters and locals are snake_case, the accessor is the lowercase `bytes()`, and `ImageTree` reads `entry.is_folder`.

The last one is not just style. The image library is renaming its fields and members to camelCase at the same time. `is_folder` becomes `isFolder`, `system_use` on a directory record becomes `systemUse`, and `sector_count_` becomes `sectorCount_`. Once `ImageEntry` carries `isFolder`, this header stops compiling until `ImageTree` follows. So this file has to move together with the library, not after it.

The parameter renames are mechanical: `system_use` and `system_use_at` in `DirectoryRecordBytes`, `root_extent` and `root_size` in `Primary`, `self_use` in `Folder`, and `first_address` in `RawTrack`. The comments that name these parameters in backticks have to change with them. Otherwise the doc text for `Folder` and `RawTrack` would point at names that no longer exist. Default arguments stay as they are, so callers that lean on them, such as `Primary()` with 18 and 2048 or `RawTrack` starting at address 0, keep getting the same layout. Only the spelling changes. The arithmetic for where the system use area starts, and for the record length byte, stays the same.

The accessor needs more thought. The obvious capitalised name would be `Bytes()`, but `Bytes` is already the type alias the class uses for its member and its return types. A method with that name would shadow the type inside the class and make `Bytes bytes_;` ambiguous or wrong. So I'm calling it `Image()`, which also says what the caller gets: the whole assembled image. The private `bytes_` member keeps its name, since a trailing-underscore member fits the convention already.

Every caller of `.bytes()` on a fixture has to switch to `.Image()`. That includes the multi-extent, nested-folder, crowded-root and Rock Ridge builders, and the bad-image table. Those test files are also picking up other renames: `file_error_code` for the error namespace, `TempDir::Path()`, and lowercase `converted`/`failed` on batch totals. I'll need to search the whole test tree for leftover `.bytes()` on fixtures and for `is_folder`. Any I miss will fail to compile, so the compiler is a safety net. I also have to take care not to touch unrelated `bytes` locals, such as the `MemorySectorSource bytes` variables, which are a different thing.

No new test is needed, because behaviour must not move. The existing suite is the check. The multi-extent join, the xorriso comparison when it's available, the nested and crowded folders, and each bad-image case with its expected error code should all pass as before. The fixtures are shared, so that covers every image they build. If any image changed by a byte, the content comparisons and error-code checks are where it would most likely show up.